The command-line tool can produce the light, structure and description reports, but it cannot produce the German PRO report as a PDF. Users need a `report pro FILE -o OUT.pdf` form that can pick an object within the document and optionally create and save one. The usage text and `report --help` should both describe it.

Right now the CLI's usage string lists only `report light|structure|description`. When `--help` or `-h` is given with the `report` command, `run` prints just `kReportHelp`. The command logic lives in separate headers, ExportCommands, LinkCommands and ReportCommands, and the PRO report takes its own options: `--object PATH` and `--create`, plus `--save`, which is only meaningful with `--create`. So I'm giving it its own header, ProReportCommand.h, rather than adding more to ReportCommands. This file then includes that header. It gains one usage line for `report pro`. The report help branch also appends `kProReportHelp` after `kReportHelp`, so one help request covers both.

The dispatch of the `pro` subcommand, and `kProReportHelp` itself, probably sit in the new module and the report dispatcher, and those still need a look. A test should check that `report --help` returns Ok and that its output contains both help texts. It should also check that the general usage mentions `report pro`.